The WPS and internet LED code hard-codes values that other parts of the board code also depend on. The internet status file path is spelled out separately in the LED code, the library's internet check and uplinkd's check. WPS pattern types and session types are bare integers, and the handler files each keep their own copies of the LED line and pattern numbers. If any one copy drifts from the others, the LEDs stop matching the real state. Each of these values should be defined once and shared everywhere it is used.

In this file, ledWps picks one pattern from a six-entry kPatterns table indexed by type minus one. The table size is the literal 6. The blink rate depends on a check of wps_type == 1, which means a repeater session. update_internet_led opens "/tmp/internetStatus" directly. The WPS handlers elsewhere set wps_type to 0 or 1 and keep their own kWpsLed = 10, kLedInProgress = 2 and kLedEnded = 6. The status readers in the library and in uplinkd each repeat the same path string. Nothing ties these copies together.

I will define the internet status path once as INTERNET_STATUS_FILE in boardutil/status_file.h. The LED code, get_internet_status and check_internet can then all use that one macro. I'm using a preprocessor macro rather than a C++ constant because the header is wrapped in extern "C" and may be included from C as well. For the WPS values, I expect names like WPS_TYPE_REPEATER, WPS_LED_LINE, WPS_LED_IN_PROGRESS and WPS_LED_ENDED to live in the shared buttond header, so the handlers and this file agree. I will size kPatterns by WPS_LED_ENDED. That only holds while the highest pattern is 6, so the comment has to state the range from 1 to 6. The bounds check in ledWps uses kPatterns.size(), so it follows the table's size automatically. I'll also tidy the include order while I'm here.

This should not change behaviour. A test should check that each of types 1 through 6 still lights the same pattern, and that 0 and 7 still return 0. It should check that the repeater rate is chosen only when wps_type equals the repeater value. It should also confirm that update_internet_led still reads the same path.